When a book contains an SVG picture whose elements or entities make it too costly to draw, the reader already refuses it while measuring its size. Painting then reads the same bytes from the container again, only to refuse the picture a second time. That repeated, costly step should be skipped whenever the refusal has already been made.

Today Book::imageSize caches sizes per container path in imageSizes_ under imageSizesMutex_. When an SVG yields no size and SvgTooCostly holds, it only calls notePictureTooCostly. Nothing remembers that verdict, so RendererImpl::decodePicture calls imageBytes and decodes the picture again, even though the cost lies in the file's content and not its box. Adding a fourth state to the optional in imageSizes_ would muddle its meaning. Instead I keep a mutable unordered_set of resolved paths, keyed the same way as imageSizes_ and guarded by the same mutex. I insert into it at the point where the picture is judged too costly.

A const query, pictureTooCostly(item, src), resolves src against the item's folder just as imageSize does. It returns false for data: URIs and for references that do not resolve or resolve to an empty path. decodePicture checks it first and returns nullptr. A test should show that a too-costly SVG is refused at paint time without its bytes being read again, and that ordinary and data: pictures still decode.